The registry opens any SQLite file at registry.db and runs its table and root-key statements in it. If that file is another program's database, or a registry of a different layout, the registry quietly adds its own tables to it. That file should be left exactly as it is, with a clear message saying what it actually holds. Only an empty or missing file should become a new registry. Programs such as regsvr also cannot learn why a registry call failed, so they guess. They should be able to ask for the last storage failure's code and cause, and whether it was already printed.

Today `Open` probes `SELECT count(*) FROM reg_keys WHERE id<=4` and treats a plain `SQLITE_ERROR` (a missing table) as "no schema yet". It then runs `kSchema` inside `BEGIN IMMEDIATE`. That statement is `CREATE TABLE IF NOT EXISTS` plus `INSERT OR IGNORE` of the four roots, so it goes into whatever database sits at the path. Failures go to stderr through `Note` and `Report`, and `IoFailed` turns the last SQLite code into a Windows code. Nothing keeps the cause for a caller, so regsvr infers "no permission" from `RegistryAccess` and otherwise prints the entry's HRESULT, even when the real trouble was the storage.

I want to judge the file by its schema before changing anything. I read `sqlite_master`, skipping SQLite's own objects, with names lower-cased and the SQL's runs of white space squeezed into single spaces. I compare that to a reference built by running the table statements in a `:memory:` database. Deriving the reference from the same text means there is no second copy of the definitions to drift. That is why I split `kSchema` into `kTables` and `kRoots`: the reference must not contain the inserts.

New registries get application id "QREG". A file whose id is 0 still counts as a registry if its schema matches exactly, because older registries never set one. `Inspect` sorts every file into one of four cases:
- A foreign application id means another program's database.
- No objects and user_version 0 means nothing yet; no objects but a nonzero user_version means another program.
- An exact match means a registry.
- Anything else: with neither `reg_keys` nor `reg_values` it is another program's database, listing up to five tables. Otherwise it is "a registry of another shape", with the differences spelled out: missing objects, wrong types, columns read through `pragma_table_info`, and extra objects.

Another process may make the schema between the first look and the lock, so I inspect again after `BEGIN IMMEDIATE`. Only then do I create tables, set the id and insert roots for an empty file, or just insert roots for a registry that lacks them. A read-only registry missing its roots gets its own message, separate from the one for an empty file. Every other failure during open is reported through the kept `g_lastCause`.

For callers I keep a cause next to each code. `Note` maps `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH` to "no permission to change the registry", unless the file problem says more. It otherwise uses that problem or SQLite's own message. `OpenFailed` stores the code, errno and cause and reports them. `Failed` records code, cause and `told`. `told` means `g_reported` already holds that same cause for the file, which is why the set becomes a map from path to problem. A different later cause is not marked as told, so the caller prints it. Read-only refusals go through `ReadOnlyDenied`. Rule refusals, such as deleting a key that still has subkeys, must not touch the record. `RegistryAccess` records an open failure, and `CloseRegistry` clears the record.

Beyond this file:
- The header declares the record, the accessor and the wider promise about foreign databases.
- regsvr gets a single failure path. It prints the registry's cause unless already told, else the HRESULT, else a generic "cannot be used".

Tests should pin these down:
- A damaged file reports `ERROR_REGISTRY_IO_FAILED`, "not a database", with told true.
- A read-only refusal reports access denied with the permission cause and told false.
- A rule refusal leaves the code at success after a fresh close.
- Another program's database stays byte-for-byte unchanged and gets a clear message.
- A differently shaped registry gets its message.
- An empty file becomes a registry.